When a child of the program exits while the program is still running, whatever that child left behind passes to this process. Today such processes are waited for, so a browser that an opener started and left keeps the run from ending. Only what the program itself leaves should be awaited.

Today, when `ReapEnded` sees the program end, it sets `awaited_` to every current child of this process except the program. That rule assumes everything reparented so far came from the program. A grandchild orphaned earlier, such as a browser whose opener has already exited, is reparented too. At the program's end it cannot be told apart from the program's own leftovers. So I have to record such orphans while the program is still alive.

While the program runs, `sigtimedwait` should wake on a tick instead of blocking. After each wake I list our children and then check, with `waitid` using `WNOHANG | WNOWAIT`, that the program has not exited. Only if it is still running do I add those children, minus the program, to a set. That set is then excluded from `awaited_`. Listing the children before the check matters. Anything the program leaves can only appear after it exits, so it can never be mistaken for an earlier orphan. `WNOWAIT` leaves the program's exit for `ReapEnded` to collect. Reaped pids must leave the set so that a reused pid is not wrongly skipped.

One gap remains. An orphan that arrives within the last tick before the program exits probably still gets awaited. I also need to see whether the SIGTERM sent on interrupt covers these orphans, since it likely goes only to `awaited_`.

A test should cover a program whose child starts a long sleeper and exits, and then the program exits. The run must end without waiting for the sleeper. A process the program itself leaves must still be waited for.